When a rename resets a file's times and the run cannot put them back, or cannot tell whether it needs to, the times record is dropped anyway. That record is the date's only copy, so the date is lost for good. The record should instead stay for a later run to repair, and the run should report that it was left.

Today `After` calls `PutBack` after a successful rename and then drops the times record whatever happened. `PutBack` returns void. It can fail to read the new file's times, and unless times are already known to be reset it just returns, to ask again at the next rename. It can also fail `SetTimes` and mark `kLost`. In both cases the record is gone, even though the file may not hold its date. So I am making `PutBack` return whether the renamed file holds its times. `After` will then keep the record through `LeaveTimesRecord` and set a new `left_` flag, and drop it otherwise. `lost()` should also report `left_`, so callers learn that a record stayed. Only a real `kLost` still stops further renames.

The recovery side needs work too. `TimesRecord::Back` restores only when the file shows a later mtime than the record. A photo dated ahead of the clock comes out earlier after the reset, so that check misses it. I will instead compare the stamp the name was built from with the file's current time. When `SetTimesAt` fails there, the record should stay and `recordsLeft` should be set. Tests should pin down three things: an unreadable-times rename keeps the record, a failed put-back keeps it and reports lost, and a future-dated file gets restored on recovery.